When a Modbus client connects, the archive should record that arrival as a Modbus-client event and give the client's address as its source. The kill-and-restart archive test should also pin this down, so that a connection record losing its kind or address does not go unnoticed.

The ArchiveKill test already checks that some rows have a source beginning with "127.0.0.1:" and that more than five rows mention "режим". Nothing checks the row written when a client first connects. The "Подключен клиент Modbus" message could end up filed under some generic kind, or with an empty source, and no assertion would catch it. I want the first row holding that text to have kind archive::Kind::ModbusClient and a source starting with "127.0.0.1:". I use the existing Holding helper and assert that the result is not empty before calling front(). I match only the address prefix, since the port is ephemeral.

The code that writes the connect message probably needs a look, to see that it passes the peer address and the ModbusClient kind. In the failure test, I print every fault's problem and reason when the count is not one, so a failing run shows what was actually reported.